The "Pilih" delivery pick on the sales order list (Hopenjualan) currently does nothing. Choosing an open order should bring it into the sales screen as a "Dari Order" sale, opening that screen if it is closed, so that users can deliver sales orders.

Today Hopenjualan::onPilihKirim has an empty body, so the button cannot be used. The handler needs the current row of list(0), and only when that row is also selected, because a current item can exist without a selection. From that row it takes the order number in column 0. It then loads the order through orderForDelivery inside guarded(), so a database error is reported instead of escaping. It gets the Tpenjualan instance through openScreen("Tpenjualan"), which also opens it when it is closed, and calls fillFromOrder on it. I use openScreen rather than building a new Tpenjualan, so the screen registry and window host place it the same way the main window does.

fillFromOrder returns false while a frame line is waiting for price approval. The list should hide only when the fill succeeds; otherwise nothing changes and the user keeps the list. A missing order, a failed cast or no selected row all end in a silent return.

Tests should cover several cases. With the sales screen closed, the pick opens it with "Dari Order" filled in. Without a selected row, the pick does nothing. While a line waits for approval, the list stays visible.